The shared layer-support helpers still declare and define their own key matching (keys whose shortcut begins with the typed buffer, and exact matches). Matching should live in one place only, so the shared module covers just label placement and acting on elements.

Right now the shared support module offers `keysBeginningWith` and `exactMatches`. The first copies, in key order, the keys whose shortcut starts with the buffer. It returns copies because a press may open a layer that replaces the source list. The second keeps the candidates whose shortcut equals the buffer. The layers are moving from `KeyTips` to a `LayerContext`, and the first layer already includes `engine/matching.hpp`. Matching probably belongs there. Keeping a second pair of helpers here invites the two to drift apart.

So I'll drop both declarations and their definitions, and trim the header comment to "placing labels, acting on an element by its role". I still need to check every caller of the two names, mainly the layers' `press` handlers, and make sure each resolves to the matching module. That module must keep the same semantics:
- prefix candidates stay in key order;
- results are copies, not references into a table a new layer may replace;
- an empty buffer matches every key as a prefix.

Tests should pin down the ordering, the exact-match filtering, and the copies staying valid after the key list changes.